The LR test entry point takes a term count and a raw pointer to the coefficients as separate arguments, so the two can disagree. Its outcome also carries the fit status as a bare int. The wanted interface ties the coefficients to their count and reports a typed status, so that mismatches and invalid codes cannot compile.

Today run_lr_tests takes term_count and a double* to the coefficients. It zeroes coefficients[k] for each term k, refits through fit_model, and stops at the first refit whose status is not kFitConverged. LrOutcome::status is an int that defaults to kFitConverged. Nothing checks that term_count fits the buffer. The callers pass a buffer sized kMaxTerms together with a smaller model count, so the two arguments can drift apart. fit_model is moving to a std::span and to an enum class FitStatus, so this header should follow it. I will take a std::span<double> and derive the term count from its size, which removes the redundant parameter. I will also type the status as FitStatus. A plain int would no longer be assigned from fit.status without a cast, and the typed field rules out stray codes.

Callers must slice the span to the model's term count with first(). A whole kMaxTerms-length buffer would otherwise refit the unused terms as well. The comment needs to say that the span holds the base fit's coefficients and that each refit moves them on. The lr command, the tests, and the test StrataView construction all have to be updated. The tests should pin down two rows on convergence and zero rows with FitStatus::iteration_limit when the tolerance is negative.